The simulated camera's bench can only be changed by editing its state. `qxsim set` should change the bench while the camera is in use: the sensor code in the identification memory and any single register of it, the I2C bus power, and the register devices on each bus (install, remove, set a register). Each change must happen under the camera's lock and report failure when a bus has no free device slot or no device sits at the address. Opening the driver's device and proc files should also be able to fail through faults. The per-access fault check should stay cheap when no fault is set.

Today each driver access calls `access_fault(reg, write, n, halt, signal)` with the access count passed in. A non-KILL kill-at signal travels out through a `SignalOnReturn` object, which is declared before the `Lock` so that `raise` runs after the lock is released. `halt()` itself consumes the power-cut or kill fault and calls `update_armed`. The counting, the fault test, the failure count and the tracing are all left to each caller, and there is no fault for opening the driver's files. The header has no way to change sensor code, ident registers, bus power or register devices.

I want one entry point, `admit_access(lock, kind, reg)`. It increments `accesses` and, only when `faults.armed` is set, goes to a noinline `faulted_access`. That keeps the hot path to a count and one test. `faulted_access` calls `access_fault`, which no longer needs `n`, halts if asked, and counts the failure. It traces it unless the kind is `TRACE_PROC`, because the proc line's caller traces that line. The pending signal moves into a `pending_signal_` member, so it no longer lives in a struct on each caller's stack. I still need to check that every driver entry raises and clears it after the lock is released. Used-up faults and `update_armed` probably move into the fault code, with `faults_changed()` recomputing `armed` after any fault edit. `driver_open` and `open_fault`, keyed by a `DriverFile` enum for device or proc, give opens the same errno faults.

The setters each take the lock. `install_device` returns false when the bus has no free slot, and `remove_device` and `set_device_register` return false when no device answers at the address. Tests should pin down several things. With no faults armed, an access reaches the hardware and `accesses` still grows. An eio-reg fault respects its read or write direction, counts as failed and is traced, except on proc lines. A kill-at with a non-KILL signal arrives only once the access is done. Installing on a full bus and removing a missing address both fail.